The list treatment sink copies every URL it de-duplicates twice. The first copy goes into its own pending batch, and the store makes another for each new one. On long URL lists this doubles the copying and memory traffic. Each URL should be copied only once, into the store, with the same kept URLs in the same order.

Today ListTreatmentSink::Route appends each URL to batch_, a PackedTexts of its own. When kBatch URLs are waiting, FlushBatch builds an array of string_views over batch_ and runs TnlUrlStore::InsertBatch on it. That call copies the new URLs into the store's items_ arena, and then batch_ is reset. So every new URL is written twice. I would rather have the store's arena take the URL first as loose bytes and decide afterwards whether to keep each run. Kept runs move down past dropped duplicates, and the rest are truncated.

The sink then stages into seen_, flushes once StagedCount reaches kBatch, and forwards the new URLs straight from seen_.Items(), starting at the count held before the flush. This relies on the new URLs being the last entries of Items, in order, and on nothing else touching the store between Stage and InsertStaged. Since arena pointers can move while more bytes come in, offsets must be kept rather than pointers. The test should mix in duplicates of URLs already held, duplicates within one batch, empty strings, a long URL and a batch that ends on a drop. It should check added against single inserts, equal items, an equal byte count and a clean insert afterwards.